The local helper in write() that stores the error text and returns false is named "fail". That reads as if something broke unexpectedly and sits close to other common "fail" names, which invites confusion. It should be renamed so that each early exit reads as a deliberate decision to stop and report why. What write() returns and reports must stay exactly the same.

Today write() builds a lambda that copies the reason into *error when the pointer is non-null and returns false. Every early exit goes through it: an empty sheets list, a target that is a folder, a temporary file that will not open, a build that did not succeed, and a rename that fails with errno turned into text. The lambda's name is the only problem. "fail" is generic and easily mixed up with other helpers or macros of that name elsewhere in the project, which probably needs a look. It also describes the outcome rather than what the function does. Most of these exits are write() declining to continue, so "refuse" fits better and makes the call sites read as intent.

The lambda's body, capture and return type stay as they are. I only rename the definition and its five call sites, all inside this function, so nothing else in the file or project depends on the name. I leave the cleanup order alone: the temporary file is still removed before the refusal in both the build and rename paths, and strerror is still read into a local before QFile::remove can change errno. No new test is needed for behavior. The existing tests should still see the same false return and the same error strings for the empty-workbook, folder-target and rename-failure cases.